Access to the FLAGS control words is inconsistent. Some code uses bare numbers such as FLAGS(32) or count_word(35). Other code uses all-caps FLAGS_* names for the dynamic-core pointers. Readers have to remember which slot is which, and a wrong number would go unnoticed. All of them should be reached through one consistent set of readable names, and behaviour should stay exactly the same.

In work_space, the integer and real dynamic-core shortage checks read the storage limit through FLAGS(FLAGS_DYSTOR). They read the next free integer and real positions through FLAGS(FLAGS_NEXTDYNAMICCOREINT) and FLAGS(FLAGS_NEXTDYNAMICCOREREAL). Elsewhere in the fluid code the same array is indexed by raw literals: 26 for the submodel count, 32 for fluid nodes, 33 for links, and so on. The goal is one naming scheme, the fw_* names, used everywhere. So in this routine I swap the three old names for fw_dystor, fw_nextdynamiccoreint and fw_nextdynamiccorereal and leave the arithmetic alone. nint and nreal, the excess tests against zero, and the sol_report codes 4,7 and 4,8 all stay as they are.

I could keep the FLAGS_* macros as aliases. But two spellings for one slot is the same confusion I am trying to remove. I would rather convert every user, including FINITS, the flt_* work checks, start_limits, which writes the real pointer back, and fl_network's count_word calls. I still need to confirm that each fw_* name has the same value as the literal or macro it replaces, especially 24 and 25 for the thermal and copy list lengths. I also need to check that no FLAGS_* users are left behind. A test should show that shortage reports fire at exactly the same thresholds as before, and that the dynamic-core pointers come back unchanged.